When a report is printed to a PDF file, the file's document properties do not say which program or version produced it. The file should name the program and its version there, so anyone holding a printed report can tell what built it.

The shared printer that reportPrinter() hands out is built once, lazily, as a HighResolution QPrinter set to portrait orientation. Nothing sets its creator, so a PDF it writes carries no program name or version in its metadata. Because every report print goes through this one printer, the simplest fix is to set the creator where the printer is built. The value is the product name and ProgramVersion() joined by a space, so the file needs the headers that declare kProductName and ProgramVersion(). The page content stays as it is, and only the file properties change. Putting the version on the page would mean touching page setup, which is not wanted.

The test prints a real report to a PDF in a temporary directory and reads the result with pdfinfo. It checks that the output contains "Tolvane " followed by the version. Because the printer is shared, the test has to restore the output file name and format afterwards.